TemplateCollection keeps pointers to the caller's Template objects. When a handler is deleted, its template goes away, but the collection still refers to it. If that storage is later reused, or the handler is created again, registration can misbehave. The collection should stay correct whatever happens to the templates that were registered with it.

Today TemplateCollection::add sets t.messageId, links the caller's own Template into its list through first, last and next, and then writes the line. The collection holds on to that object for the rest of its life, and probably looks entries up by hash through that list when the same text is added again. When a handler is deleted, its Template dies, and the list points into freed or reused memory. Storage reused by another handler's template can then be misread or relinked. I avoid keeping the caller's object alive or copying its text. Instead the collection allocates its own small note for each registration, holding the kind, the message ID and the hash, with a null text. The note is allocated with nothrow new, and add returns false if the allocation fails. The destructor now walks the list and deletes the notes.

The test should reproduce the reuse. It registers "mobile" in a std::optional, resets the optional, and emplaces "other" in the same storage. Adding that second template must succeed and give it ID 1001. A freshly created "mobile" must get 1000 back. The template string must still read "10,1000,mobile\r\n10,1001,other\r\n".